When the caller passes an expected package size and the server announces a larger length, the download keeps going until the whole announced body has arrived. A server can send far more than the small grant led us to expect and fill the disk before the size check finally rejects the file. The download should stop soon after it passes the expected size, keep what it received so the size check can reject it, and log a warning. The self-update flow should then report a verification failure.

Today `settle` sets the limit to the announced length whenever the server gives one. It falls back to the expected size only when nothing is announced. So a server that announces 8 MiB against an expected 300000 streams all of it to disk. The current test pins that behaviour: it expects the full 600000 bytes to arrive, with the later progress calls at fraction 1.0. With an endless body and no announced length, `take` marks the transfer oversized and it fails with nothing kept. That is why the self-update test for a package without end currently shows "Unable to download installer."

I want the expected size to bound every transfer that has one, announced or not. I could put the expected size into the limit and reuse the oversized path. That path discards the file, though, and fails the download, so the checksum and size check never get to speak. Instead, `take` stops once received plus buffered bytes exceed `expectedSize`, sets a flag, and returns false. `download` then logs "stopped: more than the expected N bytes" as a warning, skips the HTTP failure branch for that case, and keeps the file. The existing check then reports "size K != expected N". The oversized check stays for callers with no expected size. The endless-package self-update case changes to "Installer verification failed.", and the header comment needs rewording.

The test should serve 8 MiB against an expected 300000. The fetch should still report ok. Every call should report total 300000 with fraction at most 1.0, and the last call should be at 1.0 with received equal to the kept size. The kept size should be above 300000 and at most 300000 plus one chunk. The warning should appear in the log, the size-mismatch message should use the kept size, and the file should be deleted after verification.